The test suites compare folder snapshots in several ways. Some name the map of relative path to content `Files`, some write out `std::map<std::string, std::string>` in full, and the support helper `filesIn` returns the bare map type. The same idea has a different name in each file, so the assertions are harder to read and every new test file tends to add its own alias. I want one shared name for "a folder's files" that comes from the test support header. Every suite, including the Dropbox syncer tests, should compare snapshots using that name.

Right now the Dropbox syncer tests build their expected snapshots as `Files{...}` and compare them with `store->contents()` or `filesIn(folder)`. They cover edits and deletions, conflict copies, busy files and hostile paths. The drive sync-once tests declare their own `using Files = std::map<std::string, std::string>;`. The drive case tests spell the map type out inline. The support header declares `filesIn` as returning `std::map<std::string, std::string>` and explains the path-to-content meaning in its comment. Nothing is wrong at run time, because every spelling is the same type. The problem is vocabulary: each file names the concept locally, or not at all.

The cleanest fix is to put the alias next to the function that produces the value. I plan to add a `Tree` alias in the support header, with a short comment saying it is a folder's files mapping relative path to content, and make `filesIn` return it. Every test that includes the header then gets the name for free. I considered hoisting the existing `Files` name into the header instead. I prefer `Tree` because it reads as a snapshot of a whole folder, which is what `filesIn` and `store->contents()` return. I am not making it a distinct type. It stays a plain alias, so `EXPECT_EQ` against `store->contents()` keeps compiling without conversions, as long as that method returns the same map type, which probably holds but I will check.

In this file the change is mechanical. Each `Files{...}` braced literal becomes `Tree{...}`, and the extra parentheses that keep the commas out of the macro stay. Wherever `Files` is currently defined for these tests needs a look. If it is a local alias like the one in the drive tests, it should be removed so the two names don't drift apart. The same sweep touches the safety tests, the drive crash-safety test, the drive case and drive full tests, and the drive sync-once tests. The adopt-remote test can also switch from several single-file reads to comparing one whole expected `Tree` against `filesIn(b.folder)`, after erasing the large video copy.

No behaviour changes, so the existing assertions are the test. They must compile and pass unchanged, with the same expected contents. That includes the conflict-copy name built from `ConflictName::stamp`, and the single `"..\\back"` entry in the hostile-paths test, which must still be the only file left in the folder.